The fuzz target leaves its scratch file behind in the temporary folder after each run, so long fuzzing sessions litter the system's temp directory. The file should be removed whenever an input finishes processing, however that processing ends, so fuzzing leaves nothing behind.

Right now LLVMFuzzerTestOneInput hands the bytes to ReadAsDictionary and, for inputs under 4096 bytes, to CompileAsWordList. Somewhere along that path a file at ScratchFile() gets written, probably so the dictionary or word-list code has a real file to read. Nothing ever deletes it. If I put a remove call at the end of the entry point, it would be skipped whenever one of the helpers returns early or throws. A small RAII guard declared as the very first statement covers every way out of the function, and it keeps the cleanup in one place. Aborts are a different story: std::abort skips destructors, but then the process is dying on a finding anyway.

The destructor must not throw, so I'll use the std::error_code overload of std::filesystem::remove. When no file was created, it returns false without reporting an error. The guard goes in the anonymous namespace next to the helpers. A check should confirm that after one input runs, ScratchFile() no longer exists, including for inputs of 4096 bytes or more, which skip CompileAsWordList.